Formatting in the record serialization code has drifted from the project's style. In the alarm-linkage action's save and load routines, the chained write and read expressions run past the usual line width. There are also stray blank lines near the top of the file. Bring the file back in line with the configured formatter so diffs stay clean. The bytes written and read must stay exactly the same.

Right now AREA_ALARM_LINKAGE_ACTION::SaveData opens a SectionWriter and computes `ok` as one && chain over kDataVersion, m_nFirst, m_wSecond, m_wThird, m_nFourth and m_nFifth. It returns 1 only when section.Finish() and `ok` both succeed. LoadData opens a SectionReader with kDataVersion and reads the same five fields, in the same order, into a temporary. Both chains sit on lines that are too long for our column limit. There are also three empty lines between the include and NO_IMPLEMENT_RECORD_CLASS. Nothing is wrong with the behaviour; the layout just isn't what the formatter produces.

I'll only re-wrap. The && and || chains break at operator boundaries, and I drop the extra blank lines. The operand order, the short-circuit evaluation and the `section.Finish() && ok ? 1 : 0` expression all stay as they are. The field order is the wire format, so I won't turn this into a loop or a helper. That could change evaluation order and isn't part of a style pass. The same formatter run also touches the buffer helpers: the placement of the requires-clause on Write and Read, and the layout of Commit and CommitIfConsumed. Those edits are whitespace only too. A round-trip test should pin it down: save a populated object, load it back, and compare. The byte stream should match what the code produces today.